Undoing a run's moves breaks when a disk comes back with another device number, for example after a power cut or on another USB port. Moved items are then no longer recognised as the run's own. Folders that crossed file systems, and whose completion record was cut off, must also still be moved back.

Today `UndoMove` counts the item in the destination as ours in two cases. If the recorded identity has inode 0, the "not known" marker for an unfinished folder move across file systems, any folder will do. Otherwise `Identity::Matches` must pass, or the same-time-and-size twin check. `Matches` compares the device number, so a remount that assigns another number fails every item. I am dropping the device from `Matches`. Inode, size and nanosecond time at the same path are enough.

The inode-0 marker also goes. A folder now starts with its source's identity, and `identityOfTarget` becomes true once its completion record brings the new one. Without the device check, comparing a source inode against a folder on another file system is meaningless, so I accept any folder when the identity is not yet the target's or when its device differs from where it now stands. A folder whose target identity was recorded on the same device still goes through `Matches`. The `ItemRecord` brace initialisers no longer fit the new field, so they become field assignments. Tests should cover a remounted disk and a folder whose completion record was cut.